When a serial port is closed from inside its own watcher notification, the watcher thread is simply detached and keeps running. Meanwhile the module can report that it may be unloaded, and then the library gets unloaded under a live thread. The module should stay loaded until that thread has actually ended.

Today EndWatcher checks whether the watcher is still inside a notification, under the watcher state's mutex, by looking at `exited`. If it is, the watcher is the thread whose handler called us, so joining would wait on ourselves, and the code detaches watcherThread_ instead. The detached thread still has to return through the handler and leave the port's code. Nothing ties it to the module's lifetime, so ModuleCanUnload can say true while module code is still on that thread's stack. I can't simply join later from the port either, because the port may already be destroyed. So I hand the thread to the module, together with a predicate. The predicate captures the shared watcher_ state, not `this`, and reports `exited` under the state mutex.

ModuleCanUnload then joins every adopted thread whose predicate is true and says false while any remain. That needs the new declaration in the Unknown header and an implementation there, which still needs a look for its locking. The test should close the port inside the handler and check that ModuleCanUnload is false at that point. It should then show ModuleCanUnload turning true once the handler returns, polling up to a deadline. It should also check at the start that the module is unloadable.